When clips are joined, a chapter for a whole file, or for a clip that has no label, is titled with the file's full name, extension included, so it shows up as "export_two.mp4". The title should be just the name without the extension. The export tests are also weak. The chapter checks compare ffprobe's exact output, so a start that lands a sound frame off fails the test. The separate, merge and merge-outside export test counts files and checks their lengths, but never checks their names or which part of the source each file holds.

Today the tests read chapters through a small helper, `Probe`, which runs ffprobe with a CSV output format and returns the raw text. The chapter tests then compare that text character for character against strings such as "0.000000,Segment 1\n1.000000,Intro\n". For the join of clip rows, the expected string has the whole file's chapters as "export_two.mp4" and "export_ten.mp4". The wanted naming is the file's name without its extension. The code that builds those titles is elsewhere and still needs a look, probably where a join derives a default chapter title from the input path. That is where the extension gets stripped. Here, the expectation becomes "export_two" and "export_ten", with a comment saying that a whole file's chapter, or an unlabelled clip's, is named by its file.

Exact text comparison is the wrong check for chapter starts. A merge or join writes each chapter at the point where the previous piece ended. With audio in the stream, that point can fall a sound frame or two past the ideal boundary. A printed "1.000000" could as easily be "1.021333" on another build of ffmpeg, and nothing would be wrong. So I will parse the CSV into a title and a start time per line and compare the count exactly, each title exactly, and each start within 0.05 seconds. That is generous for a frame or two of audio, yet far tighter than the gaps of one or two seconds between the expected chapters. Splitting on the first comma is fine because the start is numeric and comes first. A title containing a comma stays whole in the remainder. Lines without a comma, such as a trailing blank line, are skipped. Since I assert the size before looping, a missing chapter fails cleanly rather than indexing out of range.

I prefer a helper that takes a list of expected chapters over keeping `Probe` and loosening the strings. The two chapter tests then read as data, the tolerance lives in one place, and the per-index streamed `k` tells me which chapter drifted. `Probe` has no other callers in the parts I am changing. I will replace it, but I should check the rest of the file before dropping it.

The export-mode test currently holds only lengths, in file-name order, and checks that the count matches. I want each mode's entry to say, for every file, its name, its length, and where in the source its first second comes from. For separate export that is "part 2.mp4" at 5, "part 3.mp4" at 8 and "part Intro.mp4" at 1. Merge gives one "part.mp4" of 4 seconds from 1, and merge-outside gives one "part.mp4" of 6 seconds from 0. I compare the directory listing directly with the expected names. I also keep the check that the message names each file under its own name, and keep the `Problems` check on length.

To prove the content is right, and not merely the right length, I add a PSNR comparison half a second into each output against half a second past its start in the source, above 30 dB, as the merge tests already do. With the ten-second source each second is distinct enough that a misplaced segment would fall well below that. Storing the rows as tuples and destructuring them in the loop keeps the table compact. It needs `<sstream>` for the line parser.

What the tests must pin down is that output file names carry the segment labels or numbers, and that each file starts where its segment does in the source. Chapter titles must match exactly, with whole files titled without extension, while chapter starts are held only to within a sound frame or two.